The XSLT compiler currently accepts stylesheets whose instructions have their children in the wrong places, and it runs them with made-up behaviour. An xsl:otherwise placed before an xsl:when runs, and the when is skipped. An xsl:break or xsl:next-iteration outside any xsl:iterate is silently ignored. The spec says these are static errors (XTSE0010). Stylesheets written for versions up to 3.0 should be refused at compile time with a message that names the element and its line. Silently running a malformed stylesheet hides author mistakes.

Today only the attributes of XSLT elements are checked when compiling, through xslt_check_attributes, which is called from parse_top_level. Nothing checks where children stand. The flow tests confirm the current behaviour. A choose whose otherwise comes first yields "O". A template holding a stray xsl:break and xsl:next-iteration just prints "ab", so the break's content and the next-iteration are both dropped. Those tests encode the lenient behaviour, and they now have to expect compile errors.

I'll add a sibling check that runs right after the attribute check and fails the compilation with XTSE0010. It covers several rules. When and otherwise must sit directly inside choose, otherwise comes last, and choose needs at least one when. Sort comes first. On-empty comes last. Break and next-iteration must have an xsl:iterate ancestor, checked through the whole ancestor chain and not just the direct parent. The parts of merge must come in order. Children left out by use-when, and whitespace-only text, must not count. Otherwise, conditional compilation or indentation would trigger false errors. Like the attribute check, the new check is skipped for versions above 3, so forward-compatible stylesheets keep working.

In the flow tests, the choose case now expects "COMPILE ERROR: xsl:choose at line 1: XTSE0010: xsl:otherwise must be the last child of xsl:choose". The iterate case expects the xsl:break message. Break is reported rather than next-iteration, probably because it comes first in document order. That ordering still needs a look. The typed tests should pin the exact text of every misplacement message.